The block calculator windows, the sheet calculator and the rectangle maker, now exist and are created at start-up, but the main-window tests don't cover them. Add checks that both windows start hidden like every other secondary window, and that the rectangle maker opens with its vertical-cycle option already ticked. That way a start-up regression in these new windows is caught.

The main-window test file has a test that loops over the windows other than the main one (run window, splash, key help, arc dialog, order window, NC load window, NC file viewer, DXF import) and asserts none is visible. Start-up now also calls create_calculator_windows and then sets verticalCycleCheck on, and there are new handles for the calculator fields, buttons and verticalCycleCheck, while the windows themselves are sheetCalcWindow and rectMakerWindow. So the hidden-window loop needs those two added. The combos/fields test, which already asserts captions of the about and web-help buttons, is the natural place to assert is_checked(verticalCycleCheck). I'd rather extend the existing tests than write a separate calculator test, because these are start-up defaults, and they belong with the other ones.

While I'm in expect_row I'll brace the two single-statement ifs. The ComboBox height skip and the Pixmap/ScrollBar caption skip keep their behaviour. With the braces in place, an EXPECT macro under a bare if can't cause dangling-else surprises, and the conditions read clearly. The test should pin the checkbox state right after start-up, before any tick, since stage 3 sets it. It should not depend on config contents. Whether the calculator rows are also in the layout table that expect_row iterates over still needs a look.